When a package build fails, the error names the failed slots but never says why each one failed. Users want the report to also give the reason per slot, with the slot written exactly as the summary writes it ("BGU0", "BGU0 (Down screen)"). That way they can fix the input without guessing.

FailureReportText walks FailureReportBits and, for each bit set in the failed mask, writes "\n " followed by the slot's Name. It adds " (Down screen)" when DownSuffix is set. That naming lives only inside the loop. BuildPackage already collects a reason per failed bit and stores it in outcome.SlotFailures, but it then only shows FailureReportText through host.ShowMessage. The reasons never reach the user.

I'll pull the naming out into a ReportLabel function that takes a SlotInfo and declare it in the header. Then the summary lines and the new per-slot detail lines ("label: reason") are built from one place and can't drift apart. I won't copy the suffix logic into BuildPackage. FailureReportText has to produce exactly the same text as before. BuildPackage will join details with newlines in report order and show them through the report call. A test should check that the summary text is unchanged and that a Down screen slot's detail carries the suffix.